Turning off non-repeating alarms that already rang while the app was offline always writes the alarm store to disk, even when no alarm changed. On startup this is a pointless write each time. The store should only be saved when at least one alarm actually gets switched off.

Right now turnOffNonRepeatingAlarmsThatRungOffline walks allAlarms_. It skips any alarm that is disabled or whose RepeatDays is not kNeverRepeat, and works out the due date from the saved timestamp. If that moment has passed, it sets IsEnabled to false. After the loop it calls saveContext no matter what happened. In the common case nothing is overdue, so the store gets rewritten with identical content. That costs I/O and probably bumps modification state for nothing.

The simplest fix is a local flag that gets set wherever an alarm is disabled, with saveContext guarded by it. I could instead ask the context whether it has pending changes. But I'm not sure the context tracks changes made elsewhere, and that could turn this into a save of unrelated edits. A local flag keeps the save tied to this function's own writes. The decision logic stays as it is. A test should check two things: no save happens when no alarm is overdue, including when all alarms are repeating or disabled, and exactly one save happens when one or more alarms are switched off.